Writing a hyphenated document back out currently means building the whole encoded result in memory next to the decoded text. Large files are therefore held twice. The output should be encoded and written piece by piece instead. Characters the code page cannot hold must still come back intact, and the byte-order mark must stay where it was.

Right now Cp1254ToUtf8 takes the unmappable code points as a const std::vector<char32_t>&. It walks the text and swaps each placeholder byte for the next entry in that list. Any entries left over are ignored. To encode in slices, each call has to see only the entries that belong to the placeholders in its own slice. With a vector parameter, every slice would need a fresh copy of part of the list. Taking a std::span<const char32_t> lets the caller pass a subspan of the document's list without copying. The body just iterates as before. The one-argument overload now passes an empty span explicitly rather than {}.

Existing callers such as EncodeDocument still pass vectors. The header should probably keep an inline vector overload that forwards to the span version, so those callers keep compiling unchanged. The chunked encoder has to count placeholders per slice and clamp the subspan when the list runs out. It must also write the byte-order mark only on the first slice, even when the text is empty. Tests should check that the streamed output matches the whole-document output for every cut point, including cuts just before and after a placeholder.